The sort-and-save benchmark copies the loaded subscriber list, and that copy probably still carries what the loaded list knows about "Abonent.lst". Once the first iteration rewrites the file, later saves and the final restore can fail. Every iteration and the restore should save reliably.

Right now BM_SortAndSave copy-constructs `abonents` from `loaded` each iteration and calls `loaded.Save()` at the end to put the file back as it was. A TAbonentList that has read a file probably remembers something about it and checks that before saving. The copy inherits that memory. After the first save rewrites "Abonent.lst", the check no longer matches, so later iterations can report "save failed" and the restore can report "restore failed". Neither result measures sorting or writing.

I'll add a small helper, recordsOf, that builds a new TAbonentList and Adds each AbonentPtr from the source. The result holds the same records but has seen no file, so it rewrites the file without the check. I'm not changing TAbonentList's copy semantics: other code probably relies on that state. The copy stays inside PauseTiming, so timings are unaffected. The records are shared pointers, so sorting the new list only reorders pointers and leaves `loaded` in its original order. The restore needs the same treatment. A test should run several iterations in a row plus the restore, and none should be skipped with an error.